Exporting a service's history twice fails when the server suggests a file name at the byte limit, such as a single wide character followed by an extension long enough to fill the byte budget. The first export saves fine. The second one should be saved next to the first under a numbered name that stays within the name limits, instead of failing or being renamed to something unrelated.

When a name is already taken, the numbered name is built by cutting the stem to leave room for the tail. Today that tail is the number plus the extension. `with_tail` swaps in "download" when nothing of the stem is left. For a name whose extension already fills almost all the bytes, the tail alone leaves no room for a three-byte stem character. "download" plus that tail then probably runs over the byte limit, so the second save fails or gets a foreign name. Because of that, `with_tail` should return empty when the tail leaves no room for even the stem's first character. The caller then falls back to putting the number after the whole name, cut to fit. `download_file_name` must keep its own behaviour by falling back to the sanitised name when `with_tail` comes back empty. A sanitised name always starts with a usable character, so it keeps its start.

The export test should use `application/octet-stream`, so that no extension is added. It should serve the same percent-encoded `filename*` twice and check four things. The first export keeps the name exactly. The second is the name minus its last wide character plus " (2)". Both files sit in the downloads folder. The second holds the JSON body. The random sanitising test should also number each name beside itself and check that the result is a safe name in the same folder.